The test schema needs to cover a plant whose saved design chose articles that the current article data no longer hold. The main case is an automat whose control vessel and control unit have both disappeared from the master data. Today a named plant, a combination and a design can only be built from their values. A design then reads a vanished article as if it still existed, and that hides the missing-part notes. With both vessel and unit lost, the drawing should show both notes, each beside its own part, and the unit's presence should still follow from the page having chosen a vessel.

At present `Anlage` carries a name, type, values and the safety-valve flag, and `Kombination` carries only name, type and values. `Auslegung(art, werte)` builds an `Entwurf` whose `artikel` returns the trimmed article number stored in the data object, or an empty string if none was chosen. No fixture can say "this slot's article was chosen but the master data lost it". `Entwurf` therefore cannot tell an article that was never chosen from one that was chosen and then lost. The expected-parts logic in the tests uses `leer("m_GefaessArtNr")` both to decide whether the vessel is missing and whether a control unit belongs beside it. Once the vessel is treated as lost, that check would wrongly drop the expectation for the unit.

I'm giving `Anlage` and `Kombination` a `verloren` list of slot names, and `Entwurf` one of the lost articles, defaulted to empty, so existing aggregate initialisers keep compiling. `Auslegung` takes that list as an optional third argument. Its data object should probably read articles from article data that lack exactly those slots' articles; the implementation in the other file still needs a look there. I'm adding an overload that takes the whole `Anlage`, so callers like `Prüfe` can't forget to pass the list along.

I prefer this to deleting the values from the fixture, because the slot must keep its number: the page did choose something. `artikel` filters any number found in `verloren` to empty, so the expectation sees the article as missing. The new `gewählt` reports whether the page chose anything at all, and the unit and second-compressor expectations should key off `gewählt` rather than `!leer`. One detail is unclear to me: `verloren` names slots, yet `artikel` compares it against article numbers. I'll check that the data object fills `Entwurf::verloren` with the lost articles' numbers.

Every caller of `Auslegung` in the tests has to pass the list: `Prüfe`, the combinations loop, the label-legibility test and the findings test. The new fixtures cover heating, cooling, make-up and the two-unit compressor automats with both slots lost. The tests should pin down that each note stands by its own symbol and that the findings list matches the expected one.